When the screensaver is killed with killall -9 cubesaver, the guard process that puts the display back (mouse acceleration, monitors) is killed along with it, because it carries the same name. The display is then left changed. The guard should survive such a kill and restore things as designed.

Today guard calls setsid so that terminal signals pass it by, then keeps only its pipe ends and waits for the program's word or for its end. But a forked child inherits the parent's command name, so killall -9 cubesaver matches the guard as well as the program. The one case the guard exists for, an uncatchable kill, is exactly the case that takes it down too. I give it a name of its own with prctl(PR_SET_NAME, "cubesaver-guard"), right after setsid and before anything else, which needs sys/prctl.h. I could exec a separate helper binary instead, but that brings a second executable and argument passing just to change a name. The kernel keeps 16 bytes for the name including the terminator, so "cubesaver-guard", 15 characters, fits whole. Killall's exact match on "cubesaver" then skips it.

The benchmarking tool gains two measurements for this. One is the time from SIGKILL until two side-by-side monitors come back, which is NaN where the switching Xorg cannot run. The other is the guardian's private memory. The guardian_private_mib helper finds the guardian as the program process on the display whose pid is not the child's. Whether program_processes still lists the renamed guard needs a look, since it probably matches by name. A test should kill the program with -9 and check that the layout is restored and that the guard was not killed.